Another account that can write the log folder can put a symbolic link where KZV writes its files: the text log, the identification trace (BelvarionLog.txt), tonight's copy of the log or that copy's temporary file. KZV should refuse the write when it finds such a link. It should leave the link as it found it and the file it points to unchanged. When the nightly copy fails for this reason, the log that is kept should say which file is a link, not only that the copy failed. This matters most when KZV runs as root, because the link could then point to any file.

Today the file helpers follow or replace links without comment. ReadWholeFile opens its path with plain O_RDONLY through OpenRegularFile, so it reads through a link. WriteFileAtomically writes path + ".tmp" durably and then renames it over the path. That replaces a link placed there, so the caller sees success and the link is gone. When CTextLog::CopyTextLog fails, it writes only "Kopie der Logdatei nach … fehlgeschlagen". The reader of the log cannot tell that a link caused it. I still need to check whether CTextLog::Open and error_log_file::open already refuse a link through OpenRegularFile. The test will show that for the log and the trace.

Refusing only at the open would be one option. I prefer to refuse before the rename as well. Even though the rename would not write through the link, a silent replacement hides the failure and destroys what someone would want to inspect. So I add O_NOFOLLOW to ReadWholeFile and check IsSymbolicLink at the top of WriteFileAtomically. After a failed copy, CopyTextLog checks the log path, the copy path and the copy's .tmp, and writes one kFileIsLink line for each that is a link. The export code in the event log has the same pattern and gets the same treatment: lstat in HoldsJournal, no rename over a link in CompleteExport, and a shared failure-logging helper. It has its own tests.

The test goes in the text-log test file as one table-driven case with four entries: the log itself, the identification trace, the nightly copy and its temporary file. Each run recreates the Log folder, puts "geheim\n" in a target file inside a separate temp dir, and creates the link. The write must return false. The target must still read "geheim\n", and the link must still be a symlink. For every case but the log itself the log is opened first and one line is written before the link is placed.

For those copy cases, the kept log must still begin with "07.03.2002 23:10:00    vor der Kopie\r\n", with the clock fixed at 23:10 on 7 March 2002. It must also contain the four-space-indented kFileIsLink line for the link's path, ending in \r\n. That proves the log survived and that it names the cause. SCOPED_TRACE labels each case so a failure says which file was involved.